Files can only be added to the main window's file list through Browse. Dragging files from a file manager onto the window does nothing useful: dropped on the file name field, the file's "file://..." URL may land in it as text, and it is not added to the list. Files dropped on the window, on its file field or on its lists should be added exactly as Browse adds them. The field shows the first path, not a URL, and each file is added to the file list. Text and remote URLs must not be taken as files. Dropping is blocked whenever Browse is disabled.

Today browse() asks FileDialog::getOpenFileNames for names. If any come back, it puts the first one in m_fileNameEdit, turns every name into a native path, passes them to entries::addChosenFiles, refreshes the shown entries and updates the File list buttons. It then calls returnToFolder. Nothing in MainWindow handles drag and drop. A file dragged onto the line edit probably gets its default text-drop handling, which inserts the URL text. The lists and the window reject the drag.

I'll pull the "add these names" half of browse() into its own addChosenFiles(QStringList), so Browse and a drop share one path. browse() keeps returnToFolder, which a drop has no reason to call. A shared helper, droppedFiles(const QMimeData*), returns only local-file paths, so text and http URLs give an empty list. The window accepts drops itself. The file field and the plain-text lists already have their own drop behaviour, so for them an event filter catches DragEnter, DragMove and Drop, but only when the drag carries local files. The URL and caption fields keep their normal text drops. Installing the filter on each list's viewport is needed, because that is where drag events arrive. I also refuse the drop when m_browseButton is disabled, so locked entry controls stay locked.

Some edge cases. On DragEnter I only accept the proposed action. Adding files on enter as well as on drop would add them twice. When the drag is not local files, or Browse is locked, the event is ignored so the cursor shows a refusal. The Split dialog has the same kind of field, so it should take a single dropped file as the file to split.

The test sends a real enter-then-drop pair to the file field, a list viewport and the window. Dropping two local files on the field must leave the field holding the first path, not "file://", and the list holding both, the second at row 1. Dropping a third file on the viewport and again on the window should bring the count to four. An http URL dropped on the window must be rejected and the count must stay at four.